The test for the help panel no longer builds. Everything the tests use from the application and the shared geometry helper now sits inside namespaces, not at global scope. The test still calls twipsGeometry and the other project code as if they were global, so the test binary fails to compile, and its checks of the help panel's layout and tab stacking don't run. The test must build and pass again, with exactly the same assertions on the help panel, its five tabs and pages, and the Pic1 strip. No layout expectation should change.

This test file checks the help panel that Brisko_Cmd_Click opens. It checks that Help_Pic covers QRectF(0, 0, 9500, 4955). It checks that each of the five tabs is 9500 / 5.05 twips wide and 600 twips high, that each page sits at QRectF(100, 550, 9200, 4955), and that the Pic1 strip follows the most recently clicked tab at top 560. All of these checks call an unqualified twipsGeometry. The project's code has probably moved into namespaces, so that name is no longer found at global scope. The window type and the other project helpers the test uses likely moved as well.

The other test files in this round of changes deal with the same problem in two ways. They add a using-directive for the project namespace, and they qualify the geometry helper as common::twipsGeometry. I'll follow that pattern so the tests stay consistent. The using-directive covers the fixture and window types without touching every reference. It needs to be velisar here, since this window belongs to that part of the code, not to orvanta. I'll still qualify twipsGeometry explicitly. A shared helper is easy to spot when it is qualified, and the explicit prefix avoids any ambiguity if another namespace declares a function with the same name. Adding a second using-directive for common is the other option, but it hides where the helper comes from, and the sibling tests don't do that.

Nothing in the behaviour changes. Every rectangle, the width tolerance check against 1881.19, the check that five tabs end within 10 twips of 9400, and the strip top of 560.0 all stay as they are. One call grows past the line width, and I'll wrap it. I still need to check that common resolves from inside velisar, or at global scope, from this translation unit. I also need to check whether the local tabName and pageName helpers in the anonymous namespace could clash with anything the using-directive brings in.

The existing tests are the measure of success. opensOverTheWholeWindowOnPage5, tabsShareTheWindowWidth and pagesStackInClickOrder should compile and pass unchanged, which shows the namespace move kept the geometry and stacking order intact.